The gateway sandbox answers only NF-e functions. A fiscal-report transmission (transmiteFisco) or receipt query (consultaXmlFisco) gets "Funcao ... nao disponivel no sandbox". Clients that send fiscal reports therefore cannot be exercised against the sandbox. The sandbox should accept these calls and let tests script the report outcomes.

Right now the Gateway holds a Signer, a Clock, a certificate set and an optional NfeAuthority pointer. handle dispatches transmiteNFCe and cancelaTransmissaoNFCe to that authority, answers a missing function with "P_FUNCAO ausente", and answers any other function it does not handle with the "nao disponivel" error. Report handling is a separate concern with its own receipts and state. I'd rather give it its own ReportAuthority than grow NfeAuthority. I'll follow the existing pattern: an optional non-owning pointer that defaults to nullptr and is documented next to `authority`. Existing constructions stay valid, and a gateway without one still refuses report functions with the same error.

In main I create the authority from state_dir and a new --report-wait-queries count. This is how many queries of a receipt answer "waiting" before it is processed. Its creation gets the same try/catch and exit as the other setup steps. I also add a /control/report-decision endpoint. Tests should check that transmiteFisco and consultaXmlFisco reach the authority when one is present, and still get the "nao disponivel" error when reports_ is null.